If DAZZLE.INI or ovmanimsound.ini in the working folder is a FIFO, or a link to a device such as /dev/zero, OV3D::Init can block or read without end, so the start hangs. Anything that is not a regular file in a data file's place should count as a missing file. Init should then go on at once, with no lens flare types and no anim sound lists loaded.

The start reads two data files, DAZZLE.INI and ovmanimsound.ini, through INIClass. The loader seems to take whatever opens. A FIFO that nothing writes to blocks the open or the read, and /dev/zero never reaches end of file, so Init either waits forever or keeps filling memory. The fix probably belongs in the INI loading and not in each caller of OV3D::Init. There the file can be checked before reading: skip it if it is not a regular file, and refuse one that is larger than a bound. The kind names ("a FIFO", "a device") already exist as Kind_Of in the registry file code. I'd like to share that check, probably through a regular_file helper, rather than write it again. The INI side should also say in the debugger output why it skipped a file. The INI tests can check that text.

For this file I want an init test that puts a FIFO at DAZZLE.INI and a symlink to /dev/zero at ovmanimsound.ini, each made with mkfifo and symlink after removing any old file. It then runs Init and expects a return of 0 and Is_Initted. Dazzle::Get_Type_Count() and AnimSoundTableClass::Get_List_Count() should both be zero. The test also needs a timing check so a hang shows up as a failure. Thirty seconds on a steady clock is loose enough for slow machines. It has to remove both entries at the end, or they break the tests that follow.